When a game run starts from the title screen (a new game, the score browser or the idle demo), its first frame stalls while all of the run's sprite sheets and sound effects are read and decoded one after another. The result is a visible hitch right at the moment the player commits. The title screen sits idle for a while anyway, so that time should be spent getting the run's pictures and effects ready. Entering a run should then be close to instant. What loads, and how it looks and sounds, must stay exactly as it is now.

Today LoadGameResources does every load in sequence. It calls LoadSheet on six hard-coded PNG paths (zirid, kay, panel, enemy, circle, status) and cuts sub-images from each. It then walks a function-local SoundFile table of seven effects. For each one it sets SoundLoadDecoded, calls LoadSound, and applies the effect's volume. All of the decoding happens at the moment the run begins, and that is the stall. The media layer now has PrepareImage and PrepareSound. Each reads the file immediately and decodes it on a worker thread. A later LoadImage, or a LoadSound in load mode SoundLoadDecoded, then takes the decoded result, waiting for it if the decode has not finished.

I want the title scene to call one function that starts these decodes early. The simplest shape is a PrepareGameResources function that sits next to LoadGameResources and shares its list of paths. I will lift the six sheet paths into named constants, kPlayerSheet through kStatusSheet. I will also move the SoundFile struct and its table out of LoadGameResources to namespace scope as kBoardSounds. Then both functions read the same data and cannot drift apart. A second, hand-copied list in the title code would be easy to let go stale, and a missed entry would quietly fall back to a synchronous decode. The volumes and slots stay in the table as they are. PrepareGameResources uses only the paths.

I am leaving out the text tables (tblenemy, tblpanel) and grpenemy.txt. They go through LoadKeyTable and LoadEnemyList, not the image or sound loaders, so they have no ahead path. They are probably cheap anyway. The enemy images are cut from enemySheet by LoadEnemyList, so preparing that sheet still helps. The title scene gets the call right after LoadTitleAssets and before PlayMusic, so decoding overlaps the whole time the title is shown. Every route out of the title into a run goes through LoadGameResources on its first frame, which makes this one call site enough. The title file needs to include stage/resources.h, and that header probably has to declare PrepareGameResources.

There are a few edge cases. If the player leaves the title without starting a run, the prepared results are simply never taken. I should check that DecodeAheadTake's cache does not hold them forever or go wrong on a second visit to the title, which prepares them again. A second visit probably just replaces or re-adds the entries. Sounds only use the ahead result when loadMode is 0. LoadGameResources sets SoundLoadDecoded before each LoadSound, and the header comment ties the ahead path to that mode, so the prepared effects should be used. The return values of PrepareImage and PrepareSound can be ignored. A missing or undecodable file still fails at its real load, with the same logging as before.

Correctness rests on the prepared and unprepared paths giving identical results. For images, the colour key must be the one current at LoadImage, not at PrepareImage, because the title may set a different transparent colour than the run does. The media-side tests should pin that down. They should check that the same pixels come out, that magenta is keyed by the load-time colour, and that a second load decodes afresh because take consumes the entry. For sounds they should check sample-identical playback, that a second load works, and that mode 3 still streams from a prepared file. In both cases, preparing a bad file succeeds but loading it still fails, and a missing file fails to prepare.

At the game level there is little left to test beyond the fact that the same resources load as before. The LoadSheet calls now take the constants, and the sound loop iterates kBoardSounds with unchanged slots, paths and volumes. So behaviour is the same apart from timing.